The print-question tests have grown repetitive. The destination and margin questions are covered by three separate tests, and each checks a different subset of things: only one checks the cursor, and only one checks that no report file was written. The refusal tests end with the same four lines of "back to the menu, old report untouched" checks, and the previous report text is retyped as a literal in many places. I want the same expectations applied to every key sequence, with failures that name the keys and show the screen, and the shared literal and checks written once.

The tests for choice 6 currently check the later questions in three places. TheDestinationAndMarginQuestionsFollowBelow runs "621" and checks rows 8 to 19, the cursor at row 19 and column 41, and no bells. AnotherDigitAtTheDestinationQuestionBeepsAndAsksAgainBelow runs "613" and "6132" but checks only rows and, for the first run, the bell count. AMarginAboveSixBeepsAndIsAskedAgain runs "6127" and checks the bell, rows 19 to 21, and that ALPHAPRN.FLG is absent. Each scenario is partly covered, so a regression in cursor placement after a re-asked question, or a stray report file after a wrong digit, could go unnoticed.

I'll merge them into one table-driven test. Each entry gives the keys, the expected bell count, the first screen row, and the expected rows. From those, the loop derives the last row, which is where the cursor should sit, and the cursor column, which is one past the length of the last row's text. That rule matches the existing numbers: the margin prompt "Enter top margin (0-6 lines) or (A)bort:" is 40 characters and the old expectation was column 41. Every case also checks that neither ALPHAPRN.FLG nor EXTENPRN.FLG exists, because none of these key sequences gets past the margin question. The "6132" case expects one bell, since the wrong digit 3 at the destination question still beeped earlier in the run. The comment about the screen scrolling once the bottom row is reached moves into the test's leading comment, because the "6132" rows run from 21 to 25.

I considered keeping separate tests and adding the missing checks to each. That would repeat the same five expectations four times, which is the duplication I want to remove. A table also makes a new case cheap to add. The cost is that a failure no longer names the scenario, so every expectation streams the keys, and the rows check also streams the whole screen text. The edge case here is the "613" case: its last row is "Enter choice (Default = 1)" with nothing typed, so the cursor column comes out at 27. That relies on the rows being returned without trailing spaces, which the existing row comparisons already assume.

The literal "previous report\r\n" appears in the abort test, both refusal tests and the full-disk test. I'll give it one constant next to the other screen strings at the top, so a change to the report bytes happens in one place and can't drift between writing and reading back.

The two refusal tests finish identically. They press Enter at the refusal's prompt, expect kMenuPrompt on row 22, expect the old report unchanged, and expect no ALPHAPRN.BAK. I'll pull that into a small helper that takes the Scenario, with a comment saying what it asserts, so each refusal test reads as "the refusal screen looks like this, then we are back safely". The helper replays "6120\r", which matches what both tests did. It has to be defined before its first use, between the margin tests and the refusal tests.

Nothing else in the tested behaviour changes, so the consolidated test must pass against the current program exactly as the three old tests did. It additionally pins down the cursor position and the absence of a report file for every case. The benchmark's scratch-folder tidy-up elsewhere is unrelated to these expectations.